The watch window's alert-settings dialog, opened from the tree menu, does not start from the settings the server holds for the watch. If another client such as pelorin-cli gives a watch its alert settings, opening the dialog here shows something else, and saving from it can quietly overwrite them. The dialog should open on the stored settings: once-only and price-drop percent as the server has them. Against an older server that cannot report these settings, it should open on the defaults and show no error, since that is not a failure the user can act on.

Today mnuAlertsClick opens TfrmWatchAlerts as a modal dialog and, on accept, sends the edited settings to the server and keeps them in AlertsByWatch. Where the dialog's starting values come from is probably only that local map, so a window that never saved anything for a watch shows the defaults even when the server has settings for it. I need the dialog to ask the server first and open on what comes back.

That read has to happen before the dialog shows, and it must not block the event loop in a way that stalls it. This breaks the existing test alertSettingsGoToTheServerFromTheTreeMenu: it arms a single QTimer::singleShot at 50 ms that looks for the active modal widget and gives up silently if none is there. Once the server read comes first, the dialog may not be open at 50 ms. The single shot then misses it, and the modal dialog sits waiting with nobody to close it. A nested wait inside the callback is no fix either, because it would hold up the very read it is waiting for.

So I am moving that lookup into a small helper, WhenAlertsDialog. It starts a repeating 20 ms QTimer that checks QApplication::activeModalWidget for a TfrmWatchAlerts. When it finds one, it stops and deleteLaters itself and only then runs the action on the dialog. Because the action never runs against a missing dialog, a slow open now just means a later tick. The existing test keeps its cases and assertions. Only the way it reaches the dialog changes, and the lambda now takes the dialog by reference.

The new test, alertSettingsDialogOpensOnTheStoredSettings, registers a watch on the shared server, starts a member session and selects the watch's node. It then sets the watch's settings the way another client would, with an FA02 request of the id, "1" and "25", and checks that the reply is "0". It has two cases, and each clears AlertsByWatch first so that nothing local can supply the values. In the first, against the real server, the dialog must open on once off and 25. In the second, a ScriptedPeer stands in for an older server: it expects an FA00 request, answers ERRORUNKNOWN_REQUEST and closes. The port map is pointed at it so the read goes there, and the dialog must then show the default of once on and 0.

Both cases must raise no message box, because an unknown request is an expected answer from an old server. Showing an error for it would only confuse the user. The dialog action records Alerts() and presses Escape, so nothing is written back and the checks cover only what the dialog showed on opening. After each click the port map goes back to SharedServer().tcpPort so that later cases and tests reach the real server. In the first case the peer is built but never used, so I give it a 1 ms timeout to keep it from holding up the test. In the second it gets 20000 ms, to wait for the request.

Beyond this file, the new slot needs declaring in WatchWindowTest's header. The dialog-opening path in the watch window needs to send FA00 for the selected watch and fill the dialog from the reply, falling back to defaults when the server does not know the request. Whether the read result should also update AlertsByWatch still needs a look.